The export benchmark's table generator builds its sheet by hand: it opens the database through the old open-result shape and adds the text, number and date columns in three separate loops. Any failure to add a column is silently discarded, and the column layout is a private copy of what an import creates. The core sheet code is moving to a single shared description of a sheet's columns. The generator should build its table the same way an import does, so the exported table matches real sheets. It should also stop with a clear message whenever any schema or data statement fails.

Today `open_shared` calls `open_database`, checks `opened.db`, and moves the handle into a default-built `SharedConnection`. `generate` then takes a `ConnectionGuard` and adds the columns in three loops up to `kColumns`: TEXT, then REAL, then INTEGER. Each `add_column` result is cast to void, so a failed ALTER goes unnoticed. The bulk insert and the WAL checkpoint go through `exec_script`, which reports errors as a string that is empty on success.

The core layer now expresses a sheet as a list of columns built from import widths, each with the statements that add it. Opening now returns a result wrapping the database, and locking goes through `ConnectionLock`. The old per-kind helpers are going away, so the generator has to move with them. I'll open with the result type: on failure I call `die` with its error, otherwise I construct `SharedConnection` straight from the moved database. For the layout I pass a one-element widths array holding `kColumns` to `import_columns`. Then I run every statement `add_column_statements` yields for each column, with `die` on any failure.

I considered rebuilding the table in one pass, the way the select benchmark now does. That version drops the table and recreates it from the whole layout with indexing turned off. It is quicker at scale, but the generator only has `kColumns` columns per kind. Going column by column keeps it simple and closest to what a widening import does. One side effect needs care. If the layout marks the number and date columns as indexed, which it probably does, the generated table now carries the shadow indexes that real imported sheets have. The old hand-built table did not. That probably makes the export benchmark more representative, but it also makes the insert slower. I'll check that this is acceptable.

The insert statement names its columns by position, so the column order from `import_columns` must match the old text, real, date order. I still need to confirm that. The insert and checkpoint switch to `exec` returning `Status`. A quick run of the generator should show the expected column count and no early `die`. An export over that table should produce the same CSV shape as before.